The drawing writer has two ways to write block definitions. Below a size threshold it writes them in order on one thread. Above it, it splits them into pieces, writes them on a second thread, and predicts the object numbering separately so the bytes come out the same. That second path duplicates the writer's numbering rules in a separate counter and adds a tuning parameter to the public writing function. Block definitions should instead always be written in order on one thread, with the same file contents as the single-thread path produces today, and without the threshold parameter.

Today `WriteJwwDrawing` takes a `minEntriesForTwoThreads` argument, defaulting to `kMinEntriesForTwoThreads`. It writes the drawing's entity list with an `EntityWriter`, then puts the count of written definitions. `PieceBounds` then cuts the definitions into runs of roughly equal entries, counting one per definition plus its `mNo` members, aiming at 64 pieces. It does this only when the total reaches the threshold. With one piece it writes straight to `out`. Otherwise it fills a `JwwPieces` with two callbacks and hands it to `WriteJwwPieces`. `countObjects` replays the numbering through `EntityCounter::CountDefinition` and `CountList`. `write` writes a subspan of definitions into a separate archive.

The prediction only works if the counter mirrors the writer exactly. That means one list object per definition, the member objects, and the extra part objects for dimensions that `SplitsParts`. It also means `JwwObjectNumbering::Count`, which hands a class its number on first use and then advances the counter. Each rule lives twice, once in the writer and once in the counter. The archive writer also has to expose `numbering()` and `ContinueAfter` so a piece can carry on after objects it never wrote. That is a lot of surface to keep in step for one speed path, so I am removing it rather than tuning it.

I considered keeping the pieces and only dropping the threshold parameter, or leaving `EntityCounter`'s list counting in place for later use. Both keep the duplicated numbering logic alive with nothing checking it. Instead, `WriteJwwDrawing` will build one `EntityWriter`, write the drawing list with it, put the count, and call `WriteDefinition` for each written definition in order. Reusing the same writer and the same `out` keeps the numbering continuous from the entity list into the definitions. The one-piece path also wrote to the same `out`, though through a second `EntityWriter`, so the bytes should match. With zero definitions the loop does nothing after the count is written.

Several other pieces go with this. In `EntityCounter`, only `CountList` and `CountDefinition` go; the method above them that adds `kDimensionPartClasses` to a count stays. The includes for `<span>` and `jww_piece_writer.h` go. In the header, the declaration loses its third parameter and its comment is shortened, and `kMinEntriesForTwoThreads` is dropped. In the archive writer, `JwwObjectNumbering::Count`, `numbering()` and `ContinueAfter` are removed. I still need to check whether anything else includes `jww_piece_writer.h` or calls `WriteJwwPieces` before deleting or leaving that file. Any caller that passes the threshold explicitly also has to be updated.

On tests, `TwoThreadsWriteTheBytesOfOne` no longer makes sense, nor do its `kOneThread` constant and `WriteDrawing` helper. `ALargeDocumentReadsBackWhole` should stay. It writes a large document at version 600 and reads it back. It should confirm that all `kDefinitions` blocks return and that the last block has as many entities as its `mNo`. Its assertion tying a block's line count to the removed threshold goes. The file comment should describe what the test now pins down: many definitions of every kind, class numbers past the small tags, and dimension parts and insertions round-tripping.